When an image or mask cannot be opened, the message today only says that the file cannot be read, with no reason. A user whose mask sits under a path longer than the system allows, or in a folder they lack permission for, gets no hint of what went wrong and cannot tell it from any other read failure. The cannot-read message should carry the system's reason when one is known, such as permission denied or a path past the system's limit, so that the user can act on it.

Today `OpenImageFile` takes only a `LoadProblem&`. It sorts a failed `stat` into NotFound (for ENOENT or ENOTDIR) or CannotRead, does the same for a failed `open` (NotFound only for ENOENT), and drops `errno` in both cases. `ShowLoadProblem` then calls `CannotReadMessage(path)`, which has nothing to go on. The reason is lost at the point where the open fails.

I'll have `OpenImageFile` take the whole `LoadReport`, reset it at the start, and keep writing through a `LoadProblem&` bound to `report.problem`. That keeps the body's logic as it is. `LoadReport` gains an `int error` field. I set it from `errno` only when the problem is CannotRead, and read it right after the failing call, before anything else can overwrite it. `ShowLoadProblem` passes `report.error` to `CannotReadMessage`, which needs a second parameter. A zero value probably has to mean "reason unknown" there. Passing the problem and the error back as two separate out-parameters would also work, but the report already travels to `ShowLoadProblem`, so carrying the error in it is simpler. Callers change with the signature. `LoadImage` passes `report` instead of `report.problem`. In `PlanInputs`, `answer.opened[slot]` now holds a report rather than a bare problem and is read through `.problem`. I still need to check how that answer is built and carried across.

A test should build a book path of 4075 bytes and write the mask from inside its folder, so that the mask's full path reaches 4096 bytes while the page's path does not. It then checks that the messages are exactly the cannot-read message for the mask with ENAMETOOLONG, followed by the processing-ended message, and that nothing is written.